An armless locked OmniMech read from a foreign or damaged file loses what its configurations hold in the arms. Today those items are taken off when the file is opened and again each time another configuration is switched to. Such a design should keep everything its configurations store, at every rules level.

Right now Mech::ChangeOmniConfig takes a takeOff callback, and once the slots are laid it calls ClearArmlessArms when f_.Armless is set. So for an armless OmniMech, each configuration's arm items are pulled off as that configuration is switched to. The open does the same for the live configuration in SettleOpenedDesign. The program's own lock refuses to make an armless locked OmniMech, so this case only comes from foreign or damaged files, and there it throws away what the file stores. I could handle it inside the switch by naming what each stored configuration holds in its arms. It is simpler to make the open give a locked OmniMech its arms back (RestoreArms). After that, the switch never meets an armless locked OmniMech, so ChangeOmniConfig can drop both the callback and the SlotRules include and lay the arms as they are stored.

The open also has to settle every stored configuration, not only the live one. Each one gets switched to, valued and stored again, and the live one is switched to last so it stays live. A cost that overflows should keep the figures the file stores. Every caller that passes a takeOff to ChangeOmniConfig needs to be found and updated. Tests should check three things. An armless locked OmniMech file keeps its arm items in every configuration after opening. An armless design that is not a locked OmniMech still has its arms cleared. Switching configurations no longer removes anything from the arms.